When the CLI reads its saved state files (the stored credentials, Docker's config.json and similar), it follows whatever file or link sits at that path. Another user on the machine could place a file there, or a link to one, in a folder they are able to write to, and the tool would read and act on it. Today the only guard is the kernel's protected_symlinks setting, and it covers links only. Reading such a file should be refused with a clear message naming the path and who else could have written there. A missing file should still count as simply absent.

Right now state files go through the same path as `read_utf8_file`, which wraps `read_file`. That opens the path, checks on the open descriptor that it is a regular file, and reads it up to a limit. Any problem (bad UTF-8, a FIFO, an absent file) collapses into "nothing there". Nothing asks who owns the file or the folder it sits in. The kept-files integration test shows the gap: when another user's link sits in a world-writable folder, the result depends on the kernel. With protected_symlinks on, the link fails to open and the user just sees "not logged in". With it off, the link would be followed on read, and only the write side refuses.

The rule I want is this: a state file, or a link standing in its place, is trusted only if it belongs to the user or to root, or if it sits in a folder that no one but its owner may write to, with group write allowed only when that folder belongs to the same user as the file. Refusal has to be its own outcome, separate from "absent" or "unreadable". So the read of a state file returns an outer result that carries the refusal message, wrapping the inner read result that keeps its `ErrorKind`, so a missing file still shows up as `not_found`. `read_utf8_file` gets the same nested shape, which means callers and its test now unwrap with `.value()` first.

For the ownership checks to mean anything, they have to apply to the file that is actually read, not to a fresh lookup of the path. I plan to split the body of `read_file` into a helper that reads from an already open descriptor. The new reader can then open, check with fstat and lstat, and read from that same descriptor. Links get checked as links (lchown and lstat territory), and the message says "through" the path and names a "link". The user's own link that leads into a sticky shared folder, where another user's file waits, also has to be refused. So the check probably has to follow the chain and look at each step, not just the last name.

Edge cases to pin down. A sticky 01777 folder still lets anyone create files, so "anyone" is the reason there. A world-writable folder owned by the file's own owner is refused for the same reason. A setgid 02775 group folder owned by someone else is refused as "its group". A 0775 folder owned by the file's owner is accepted, and so is a 0755 folder whose owner alone could have put the file there. Root's file in a sticky folder is accepted.

The unit test needs root to chown files to uid 65533 and 65534. It should check each case's exact message text, or its successful read of "{}", and it should check that a missing file comes back as not refused with `ErrorKind::not_found`. In the integration test, writers that read before writing get marked so the expected message says "read" instead of "write". The dependence on /proc/sys/fs/protected_symlinks goes away, because the refusal now comes from the tool itself.